The session object holds the signed-in user's name, rights, exams, grades, subjects, work mode, default exam and footer as separate loose fields. That makes "who signed in and what the office set for them" hard to see, reset or pass as one thing. Group that login state together and move every page and test over to it.

Right now `web::Session` keeps `userName`, `rights`, `exams`, `grades`, `subjects`, `workMode`, `defaultExam` and `footerText` directly beside things like `dataConnection` and `dataFolder()`. The sign-in fills them one by one. Nothing ties them together, so clearing or checking "signed in" means touching each field. I'm moving them into a single login struct held as `session.login`. It has its own `signedIn()` based on a non-empty user name. The next login fills it afresh. A simpler option would be a method like `session.defaultExam()`, but that would keep the fields scattered. A nested struct makes the grouping explicit.

In the cloud upload page, `onPrepare` checks for an empty default exam and then sets `request.exam` from it. `onPublish` sets `request.exam` the same way. All three places now read `session.login.defaultExam`, and the behaviour stays the same. `dataFolder()`, `context()` and other non-login members stay on the session. The same rename is needed in the progress page, the accounts page, the user-label bar, and every test fixture that seeds users. The existing tests, for example the "请先选择考试！" refusal when no exam is chosen, should keep passing with the same expectations once they seed `login.defaultExam`.